Several places count or cut UTF-8 text on their own, each with its own loop or helper. Cutting a long text into pieces and cutting a load value to its column length should agree with how characters are counted: keep at most the given number of characters and never split a multi-byte character.

Today `utf8Characters` counts every byte that is not a continuation byte. The NCOA column check carries its own copy of that count in a local `characters` helper. `writeLongText` splits a long text with a hand-written loop that tests bytes the same way. `setLoadText` checks `text.length()`, a byte count, against `load.cut[i]`, then calls `truncateUtf8`. I still need to check whether `truncateUtf8` counts bytes or characters.

I'll pull the continuation-byte test into a small private helper. Beside the count I'll add a function that gives the byte length of the first N characters, or all the bytes when the text is shorter. `writeLongText` then takes one prefix per piece. `setLoadText` keeps that prefix when a cut is set. The NCOA check calls `utf8Characters` directly.

Edge cases: continuation bytes at the very start get no boundary before them, so they stay in the first piece, as the old loop did. A `limit` of 0 would give empty pieces and never advance, so I should confirm callers never pass it. Tests should cover a multi-byte character right at the limit, a text of exactly `limit` characters, and non-UTF-8 bytes.